Choosing a named pipe, a device such as a link to /dev/zero, or a huge file as the letter template makes the program hang or run out of memory. It should refuse such a template quickly, in plain words that name the file and say what kind of thing it is.

Today readChosen checks with QFileInfo that the path exists and is not a folder, then opens it with QFile and calls readAll. That is the problem: a FIFO nobody writes to blocks forever, and /dev/zero never ends, so readAll fills memory. I could add more QFileInfo checks here, but the letter text file has the same exposure and the batch's check of the stored choice needs it too. So I'm moving the reading into a shared RegularFile::read that refuses non-regular files and anything over a byte cap. Each refusal reason maps onto a Problem message, and the "is gone" wording for a missing file stays the same. In the header I'll add MaximumBytes at 50 MB, far above any letter and far below what would hurt memory, and I'll update the readChosen comment to match.

The batch should also fall back to the built-in template, with a note naming the kind, when the stored choice is a special file. The empty-file check stays after the read. Tests should cover a FIFO, a link to /dev/zero, a folder, and a file one byte over the limit, in both the window and the batch. Each case has to finish without hanging, and the message has to name the file and say what it is.